Password reset only takes the email address, so a user who has a verification code cannot use it to actually set a new password. Resetting should accept the email, the emailed code and the new password, so the whole recovery can finish from the client.

ScriptedPanelAdapter is a scripted test double for the panel adapter interface. Each method records its call with answer(), and the non-void ones return canned data. resetPassword currently takes a single QString, which matches an interface where reset only triggers a request by email. The real flow needs the email, the verification code sent by sendEmailVerifyCode, and the new password. So the interface method probably gains two more QString parameters, and every implementation has to follow or it stops compiling as an override.

Here I only change the signature to three QStrings and keep the body unchanged: it still answers "resetPassword" and returns. The fake does not need the values, so the parameters stay unnamed, as in the other stubs. I still need to look at the real adapter implementations, the view model or UI code that calls resetPassword, and any other fakes, and update them. A test should check that the reset flow calls resetPassword with all three values, and that the scripted adapter still logs the "resetPassword" call.